The progress bar and time-left estimate in the classic report dialog are calibrated only for archives of five-minute days. On archives holding 20-second days, loading a day and writing its 15-minute and daily tables take a different share of the time. A single estimate per element-day therefore mis-weights the work, and the bar no longer follows elapsed time. The planned run should carry a second estimate for the 20-second layout, built from that layout's per-day weights. Any scaling of the bar must also keep both estimates within an int. This way the dialog stays truthful whichever kind of archive the user has.

Today CheckGo adds a single int64 estimate as it validates each block. It multiplies element-days by kProgressLoadDay plus kProgressRawDay, the 15-minute and daily weights, or kProgressSummaryDay, and adds multi-day lines times kProgressMultiDayLine. The writers add the same constants. WriteSingleDayReport always adds kProgress15MinDay or kProgressDailyDay, whatever layout the day holds. A 20-second day costs more to load and to turn into 15-minute and daily tables, so the range and the counter disagree on fine archives. The bar then drifts away from time spent.

I mean to have CheckGo first count the pieces of work: loads, raws, min15s, dailies, summaries and lines. It then prices those counts twice, once with the five-minute weights into plan.estimate and once with the fine weights into plan.estimateFine. Pricing each branch twice inline would also work. Counting first keeps the shared-load rule in one place. That rule says a raw run from the single-day source adds no load when the single-day summaries are on. On the writer side, the 15-minute and daily steps pick the fine constant when the day HoldsFineData. RunProgressRange takes a fine flag that switches the load weight. Raw, summary and multi-day line weights stay the same for both layouts. Whoever owns the view should probably choose the estimate to match the archive; that still needs a look.

The existing estimate test should loop over both layouts. It checks each estimate against the same block arithmetic, with the fine load and the fine 15-minute and daily weights swapped in. The overflow test matters because the view scales both numbers by one divisor. I take that divisor from estimateFine, which I expect to be the larger in this test's selection. Both quotients must stay at or under INT_MAX. The timing test should read the range together with the counter at each sample, since the range now depends on the layout.